When a master server or web server list goes past the configured size limit, the error message gives the limit in whole megabytes. A limit under 1 MB is therefore reported as "more than 0 MB", which is wrong and confusing. The message should show a size that means something: megabytes for large limits, kilobytes for small ones, such as "256 KB".

Right now the helper `megabytes` returns `bytes / (1024 * 1024)` as a bare number, and both `tcpReadyRead` and `webReadyRead` build their failure text as "… %1 MB …". Integer division truncates, so any `m_limits.maxBytes` below one mebibyte comes out as 0. The endless-master test already expects "sent more than 0 MB", which just records the bug. I will replace the helper with one that returns a number together with its unit. At 1024*1024 bytes or more it gives "N MB". Below that it gives "N KB" from `bytes / 1024`. The hard-coded "MB" comes out of both message templates because the unit is now part of the argument. Values that are not exact multiples still truncate, for example 1.5 MB becomes "1 MB". That is acceptable for a limit message, but it is worth knowing. A limit under 1 KB would print "0 KB", which is probably fine, since limits that small are unrealistic.

The tests need updating. The TCP endless case should expect "256 KB" (which assumes its limit is 256 KiB). The web Huge and NeverEnds cases can use a 256 KiB limit and expect "larger than 256 KB", so the kilobyte branch is pinned down. Those transfers seem to be slower to reach their limit, so I will give the waits more time.